Ellipse fills reuse a cached outline when a nearly identical ellipse was drawn earlier, so an ellipse whose size or sub-pixel position differs only slightly can come out with the other ellipse's edge pixels. Each ellipse should match what the raster engine draws.

Right now appendEllipse looks up m_ellipses by comparing QSizeF and QPointF with ==. Qt's operators for these types allow for rounding, so a box a hair wider, or shifted by a tiny fraction, counts as a hit. It then receives points flattened for a different ellipse. I will key each entry on the exact doubles: width, height and the two fractions, held in a std::array<double, 4> and compared with ==. Writing my own epsilon check would only reproduce the same problem. NaN never matches, so such a box just rebuilds its outline, and the 16-entry eviction still applies.

While I am here, fillEllipseRows and fillEllipseRingRows each keep their own static thread_local scratch vectors. Both also repeat the check that skips empty boxes. I will move that into one ellipseRings helper that fills member vectors, so every device owns its buffers. A test should draw two ellipses whose widths differ by less than Qt's fuzzy tolerance and check that each matches a QPainter rendering.